Due-ness for each kanji and question kind is always derived from elapsed time against stability times a factor. When an explicit due time has been recorded for an item, it should be respected, both for deciding whether the item is due and for the next-due time reported.

Right now dueList computes elapsed days since lastReview and an interval of stability times daysPerStability, then marks a kind due when elapsed reaches the interval. Otherwise it derives the due timestamp from lastReview plus the ceiling of the interval in seconds and folds that into list.nextDue. Any schedule stored elsewhere is ignored, so an item whose explicit due time differs from the model's estimate shows up at the wrong moment and nextDue is off.

I'll look up an optional scheduled time through options.schedule, keyed by the record's Unicode and the kind. When one exists, due-ness becomes options.now at or past that time, and nextDue uses it directly. Without a schedule pointer, or with no entry for the item, the existing computation stays as it is. The overdue ranking still uses elapsed over stability, which seems acceptable. The options struct needs the new schedule member. Tests should cover a scheduled time earlier than the model interval (item due), a later one (not due, nextDue equals the scheduled time), and the unscheduled fallback.